Today every answer to a page's command call goes back as a script the shell evaluates in the page, which then looks up the numbered callback. For the top document, the engine can let a posted message return a promise that the shell resolves directly. That path should be used instead, with the existing script path kept for frames, for answers too long for the page, and for documents that have gone away. A page that replaces JSON.parse must not break the answers. A reply whose callback has vanished should still produce the same console warning.

Right now the channel script is a single constant, CHANNEL_SCRIPT, and the page only posts through the ipc message handler. CommandInvocation::deliver always builds reply_script, a small program that looks up window["_<id>"] and either calls it or warns that the callback id was not found. The warning text is written straight into command_invocation. Because the page will now build that same warning itself, the text has to come from one shared place in the channel script code, so MISSING_CALLBACK_START and MISSING_CALLBACK_END hold it. The channel script becomes a function, channel_script(), which probably lets it include those pieces, and every caller switches to it, including the shell's document_scripts and the tool that dumps the scripts.

The native side gets a second handler name, call_handler_name, which is set to PAGE_CALL_HANDLER. on_page_message also carries a PageReply that is present only for calls. deliver keeps the old script route when there is no reply, or when the text reaches MAX_JSON_PARSE_EXPRESSION, because that route can at least warn. Otherwise it builds the reply text, which is the id, a space, then the JSON, and sends it on the loop. If send fails, it falls back to the script, taking the JSON after the first space. leave_unanswered has to drop the reply as well, so nothing resolves the promise later.

On the page, the script should send through ipcCall only when window.top is the window itself. Frames keep using ipc. The page must parse replies with a JSON.parse it captured before page code runs, because a page can overwrite the global one afterwards. The reply text may also be undefined when the shell gives nothing back, and the page should ignore that quietly.

The node test needs to pin all of this down. Four top-level posts all go to ipcCall. The reply for id 7 reaches _7 as a parsed object even after JSON.parse has been replaced. The reply for id 8 has no callback, so it produces exactly the shared warning text. The undefined reply changes nothing. A later "late" reply for id 7 is still delivered. A post from a frame goes to ipc. The existing channel test just switches to calling channel_script().